A change in the edit history can be handed a target of a kind it does not edit, for example a delete aimed at the whole library or a parameter change aimed at a type. A history file can name any target kind. Today the outcome depends on the change. Some quietly report that nothing happened, some raise an error, and some do not check at all. Every change kind should instead refuse a target it does not take, with an invalid-argument error, before it alters anything. A history file holding such an item should be rejected as bad and leave the history as it was.

Right now each change kind decides for itself what to do with a target it does not handle. DeleteChange::Apply returns false for a library target and raises kErrInvalidArgument only when the kind falls outside type through parameter. The copy-member change returns false for library, implemented-interface and parameter targets. ParamChange::Apply goes straight to its baseline with no check at all. Whether a mismatched target fails loudly, fails quietly or gets half-applied therefore depends on which change it reaches.

That matters because targets are not only built by the menus. A history file records a target kind with every item. The reader already treats target kind 0 and 6 as bad, but any kind from library to parameter passes, whatever the change. A delete aimed at the library, or all IDs reset on the library, loads and then does something unplanned on replay.

I want a single table that maps each change code to the target kinds it applies to, kept as a bit set, with AcceptsTarget on top of it. Each Apply will call RequireTargetKind first thing. I prefer that to tightening each Apply's own ad hoc check, because the checks already disagree and a per-kind check is easy to forget in the next kind. The same table can also let the history reader reject such items, so a bad file fails during loading rather than during a run.

The table follows what each kind edits. Library, add-type and reorder-types take the library. The per-type kinds take a type. ImplTypeChange takes an implemented interface, member and remove-param-array take a member, and ParamChange takes a parameter. Delete takes everything except the library, rename everything except an implemented interface, and insert-param a member or a parameter. Add-member and copy-member take a type or a member, and help takes library, type or member. Redirections, internalising and custom data take any kind. Out-of-range kinds are never accepted, and the message then says "an item" instead of indexing past the names. A library target with a null library has to be refused before anything looks at it, so the check comes before any other use of the target. The delete of a library target changes from returning false to raising, so the structural tests for delete and copy-member must now expect kErrInvalidArgument.

The new test runs every kind against a library, type, implemented-interface, member and parameter target. For each pair that the kind does not accept, it asserts kErrInvalidArgument. At the end the view must still edit the library and the dump must be unchanged. The bad-file list gains two files with a library target: one for all IDs reset and one for a delete.

While I am working on the history tests, I also want to pin down neighbouring replay behaviour. A type tied to its library in the cache, as other writers tie types, should resolve to a fresh library with the same libid. Unnamed parameters should be found again by position when a run replays edits onto a fresh copy. Deleting a history item and saving should leave no reference entries for what it pointed at: reading back gives two items, no library or type entries, and one var type. Types recorded by their own type kind, a dual as a dispatch or an alias as an alias, should still be found and offered.